The update helper checks for updates on behalf of another program, but the checker always offers release notes in its own built-in language and forgets what an earlier feed read, done in another process, said about the running version. It should honour the asking program's language and that earlier answer.

Right now UpdateChecker::GotXML builds the offer with offerOf using UpdaterEngine::kLanguage.text() every time. FoundCurrentVersion_ starts false and only a feed read inside this same process changes it. The helper receives a HelperCheckRequest that carries both a language and currentVersionListed ("the answer of the feed read before"), but it cannot pass either one to the checker. Making kLanguage settable would change global state for the whole helper. So I'm adding two small setters, setLanguage and setFoundCurrentVersion, and storing the language in a new QString member, language_.

A null language_ means nothing was set, so GotXML falls back to kLanguage. I'm testing isNull and not isEmpty, so an empty string that is set on purpose is still used as given. The helper code that handles a check request still needs to call both setters from the request's fields. Tests should check two things. First, an offer made after setLanguage uses that language, and an unset checker still uses kLanguage. Second, a seeded FoundCurrentVersion value is what FoundCurrentVersion() reports until a feed read replaces it.